Some of the test and source code doesn't match the project's formatter style. A few lines run past the column limit, and in places include order and lambda bodies are laid out differently from what the formatter produces. I want these files, including the profile syncer tests, to match formatter output, so that format checks pass and reviews aren't cluttered by incidental reflow.

The profile syncer test fixture builds its `ProfileSyncer` with a sleeper-forwarding lambda. That member declaration is one long line, probably past the column limit. In `OfTwoQuickSyncsTheLaterWins`, the two reply lambdas sit packed on lines of their own inside the brace-initialized `endpoint->replies`. The formatter wants both laid out differently. It wraps the `syncer` constructor arguments so the lambda aligns under `center`. It breaks each reply lambda body onto its own lines inside the initializer list.

Behaviour must not change. The `HttpResponse` values, the JSON bodies and the order of replies stay exactly as they are. This is whitespace only, so I am not restructuring anything, for example pulling the lambdas out into named helpers. That would change code shape beyond what the formatter asks for. The same reflow applies elsewhere: long lambdas, include sorting and constructor parameter packing. No new test is needed. The existing tests should still pass unchanged, and the formatter should produce no further changes on these files.